Scan conversion of a shape currently reports and prepares every row of the destination's clip, even when the shape's corners cover only a few rows. A small shape should cost only its own rows. A shape lying wholly outside the clip vertically should produce nothing to draw.

Today ScanConvert sets top to clip.top and bottom to the smaller of clip.bottom and kEdgeRows - 1. So the returned range spans the whole clip. Callers walk rows [top, bottom], and most of those rows are empty for a small quad. The only early exits besides a missing destination or table are an empty clip or top > bottom, and neither of those fires for a shape lying entirely above or below the clip. I'll take the lowest and highest y over the four destination corners and intersect that span with the clip and the table limit. The existing top > bottom check then returns null for an off-clip shape without any new branch. Since the span is built from corner positions, rows outside it can't belong to the shape.

The header comment needs to say the range is the clip's rows the corners reach. In the scan-conversion test, the expected bottom drops from 3 to 2. The check that row 3 stays empty goes away, because that row is no longer in the range. I'll add a case with a quad below the clip and expect nullptr.